Loading a sample gives no reason when it fails. The processor's loadSampleFile only says whether the sound took the file. A damaged WAV, one with too many channels, an unsupported sample rate, a file that is too long or too big, and a file that is not audio all look the same. The editor therefore cannot tell the user what went wrong.

Each refusal should say why, and the sound and the state should stay as they were. MP3 files should load. Decoding should be able to run off the message thread and stop when asked. Oversized files should be refused before they are read.

Today decodeAudioFile returns an optional DecodedSample, and every refusal collapses into an empty optional. headerIsSafeToRead returns false both when a WAV format chunk claims more than maxSampleChannels channels and when a chunk runs past the end of the file. isWithinBounds folds bad channel counts, frame counts, rates and truncated data into one false. readWhole decodes the whole length in a single reader->read call, with no way to interrupt it. The file is opened as a bare input stream, and the chunk walk costs a seek and two reads per chunk. Only the basic formats are registered, and nothing checks the file's size or what its 16-bit WAV copy would weigh in the state.

So I turn the two checks into functions that return an optional reason: nothing means fine, otherwise why not. A bool plus a separate reason out-parameter would also work, but the optional keeps "no problem" as the natural empty case. Each former true becomes an empty result. Each former false becomes a specific reason: tooManyChannels for the format chunk, damaged for a MARK count that cannot fit or a chunk past the end. decodeAudioFile then returns a DecodedFile, which carries the sample together with its outcome.

The order of the checks in boundsProblem matters for which reason wins. A channel count below one or a negative frame count means the header is broken, so those come first as damaged. Then come too many channels, a rate outside minSampleRate..maxSampleRate, and frames over maxSampleFrames. Next comes a WAV copy larger than maxWavBytes, reported as overLimits. Finally, data the source cannot hold counts as damaged.

The new size limit must not refuse WAV bytes already in a saved state. decodeWavBytes and isReadableWav therefore pass the largest int64 as the limit, which keeps their previous behaviour. decodeWavBytes still returns only the sample. The size formula becomes wav16Bytes so that encodeWav16's preallocation and the bound agree.

Before opening anything, decodeAudioFile returns cannotOpen for a path that is not a regular file, which covers missing files and folders. It returns tooBig for a file over maxSampleFileBytes, so a sparse huge file is refused unread. The open, buffered-stream and reader steps move into a helper. The stream is wrapped in a BufferedInputStream of 64 KB. The same handle still serves both the chunk check and the read, and the reader still takes ownership only on success. I also register the MP3 format next to the basic ones, so no format accepting the file becomes notAudio.

Decoding goes in blocks of 1 << 16 frames. Before each block I ask stopRequested, which may be null, and stop with stopped when it says yes. A failed read is damaged. A std::bad_alloc while decoding a file becomes overLimits rather than a silent failure.

Outside this file, the codec header probably needs the reason enum, DecodedFile, wav16Bytes and the new signature. The size limits probably belong in the limits header. The processor's loadSampleFile has to return the reason, with noSuchSound for an index outside 0..11. The processor also needs a split into a prepare step any thread can run and a take step, so that the editor can load on a worker and show a "Sample Not Loaded" message naming the refused file.

Tests should pin down several things. Each hostile file yields its exact reason and leaves the observed state unchanged. A sparse file just over the size limit is tooBig. A missing file and a folder are cannotOpen, and text is notAudio. Compressed files, including MP3, still load with the right channels and frames. Finally, preparing a long WAV stops when asked.